A few call sites in the save-coloring tests, and in the tests for stop signals and the journal, are not laid out the way the project's automatic formatter lays them out. Running the formatter over the test sources therefore reports changes and produces noisy diffs. These files should come out of the formatter unchanged, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In the test ATargetThatIsNoRegularFileIsWrittenDirectly, two calls are wrapped by hand. One is the runTintaraBinary call inside the loop over "/dev/null", the fifo and "/dev/stdout". The other is the runProgram call that runs the binary through "/bin/sh -c" with output sent to log.txt. Each breaks straight after the opening parenthesis and indents its arguments by a fixed four spaces. The formatter wants something else. For runTintaraBinary, the braced argument list begins on the same line as the call and its continuation lines align under the first argument. For runProgram, the break comes after the equals sign, and the arguments align inside the initializer list.

I will only re-wrap these lines. The argument order and the strings stay as they are, including "--bounds", "trivial" and "--save-coloring" with target or stream. The assertions after each call stay untouched too. I am not changing any logic, so no new test is needed. What matters is that the existing expectations still pass as before: the exit status, the empty errors, and where the saved text ends up.

Other test files get the same treatment so that the whole suite is clean under the formatter. Their includes are reordered, and the pair loop and the runAndSignal call in the stop-signal test are re-wrapped. In the journal test, the spacing in the aligned argument vector changes. After all this, I should check that running the formatter again changes nothing.